The flat-path sort and the span and chain scanners allocate big temporary buffers with malloc on every fill and free them straight after. On pages with many paths, this churn costs time in the allocator. These per-fill scratch buffers should be reused across fills instead of going back to the system allocator every time.

When a path has more than kStackSegments segments, splashFlatPathSort mallocs one block that holds two SortKey arrays plus a copy of the segments, and frees it at the end. The span scanner's edges, and most of the chain scanner's arrays, follow the same malloc-then-free pattern for every fill. All of these are short-lived scratch memory with sizes that scale with the segment count, so a shared take/give pool in a new SplashScratch header fits well. The sort keeps its existing fallback when take returns null: it falls back to an order where ties are unspecified. So the pool has to be allowed to fail the same way malloc does, and give has to accept null, because heap stays null on the stack path.

Every buffer that take hands out must come back through give and never through std::free. That means the scanners' free functions need the same change at each site where the allocation changed, and I still need to check each remaining std::free against how that buffer was allocated. A test should run many large sorts and scanner create/free cycles, including segment counts just above kStackSegments. It should confirm that results match the old output and that the pool does not leak across threads, given the ThreadExit include.